The auto-repeat wizard pages refer to their steps through a generic step enum named WizardStep. Each page also spells out its form's object name as a string literal, such as "frmAutoRepWiz2", inside its constructor. The generic name does not say which wizard the steps belong to. The repeated literals can drift from whatever else looks pages up by name. I want the step enumeration clearly tied to the auto-repeat wizard, and each page's object name defined in one place per page rather than as a literal at the constructor. Nothing in the behaviour should change. Some overlong lines touched along the way should also be rewrapped.

Right now the count page passes QStringLiteral("frmAutoRepWiz2") as the first argument to the AutoRepeatPage base. Its navigation calls CloseAndShow(WizardStep::Hub) after NewAutoRepeatJob and CloseAndShow(WizardStep::Intro) on Previous. The hub, sequence type, name style, name choice, fixed text and numbering pages follow the same pattern: each has its own "frmAutoRepWiz…" literal, and each uses WizardStep values for g_eCurrentWizStep and for CloseAndShow/HideAndShow. WizardStep is too generic a name for steps that only make sense inside the auto-repeat flow.

I'm renaming the enum to AutoRepeatStep and replacing each page's literal with a per-page kObjectName. A plain text replace of the enum name would be less work, but moving the object names matters too. Anything else that finds a page by object name can then refer to the same constant instead of repeating a string. I'll need to check where those lookups happen and where kObjectName is declared, probably as a static member in each page's header. The literal values have to stay exactly as they are ("frmAutoRepWiz2", "frmAutoRepWiz2a", "frmAutoRepWiz2b", "frmAutoRepWiz5a", "frmAutoRepWiz5b", "frmAutoRepWiz5d", "frmAutoRepWiz6a"), because saved form positions and the label-setting code may well key on them. The second constructor argument, such as "autowiz2", stays a literal.

Every enumerator keeps its name: Intro, Count, Hub, Type, Numbering, Style, Names, Text, None. So only the type changes, including in g_eCurrentWizStep's declaration and the CloseAndShow/HideAndShow signatures. The rewrapped AddLabel, MsgBox, palette and GenerateNumbering calls are formatting only. A test should walk the wizard forward and back: Count to Hub and Intro, Type branching to Numbering, Style or Text, and Hub's Finish to None. Each page should still report its original objectName.